The zeltrak-probe tests for network printers each repeat the same scaffolding, in the status tests and in the device-id tests alike. Each one makes a temp dir, points ZELTRAK_ROOT at it, starts the simulated printer, wraps the probe binary with its subcommand, and brings up a private cupsd with a Net_PC410DN queue plus an unknown queue. Because the copies are separate, they can drift apart, and each new probe subcommand would need yet another copy. The status tests should share one common setup with the device-id tests. Their assertions, expected output and error messages must stay exactly as they are.

Right now ProbeStatus derives straight from ::testing::Test. In SetUp it builds its own temp dir, named "probe-status". It then creates root/tmp, sets ZELTRAK_ROOT, writes the status record, and launches the network printer simulator with the status-file and device-id-file arguments. A static status() helper puts ZELTRAK_PROBE and "status" in front of the argument list before calling run. The queue test starts a PrivateCupsd itself, adds Net_PC410DN pointing at socket://127.0.0.1:9100, and then probes both that queue and No_Such_Queue. ProbeDeviceId does nearly the same thing, with "device-id" as the subcommand. That leaves two copies of the same harness, and each one carries its own #error guard for ZELTRAK_PROBE.

The plan is for both fixtures to derive from a shared devicetest::NetworkProbe that takes the subcommand name in its constructor. That base owns dir and sim, does the root setup, and provides probe(args). It also provides startPrinter(extra args), so each fixture can still pass its own simulator flags. Finally it provides probeQueues(), which returns a QueueRuns holding known and unknown results, so the cupsd setup lives in one place. The other option would be a free helper function. But dir and sim are state that the tests read, and FailsInOneLineWithTheCode calls sim->stop(), so a base fixture that holds them as members fits better. The header also needs to carry the ZELTRAK_PROBE check that each test file drops. That header and its source are a separate piece of work, and I still need to check the build wiring for them.

Order matters in SetUp. ProbeStatus first asserts that kRecord is 108 bytes, and that check stays at the top. Next comes NetworkProbe::SetUp(), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed base setup stops the derived setup instead of writing into an empty dir. After that the status file is written, and only then is the printer started, because the simulator reads that file. I am assuming startPrinter reports its own failure. That needs a look, since the old code asserted sim->ok() with the simulator's error message, and I don't want to lose that diagnostic.

The temp dir is probably no longer named "probe-status". It becomes whatever the base picks, and nothing in the tests depends on that name. The tests still read and write dir + "/id" and dir + "/status", so the base must expose dir under that exact name. It must also expose sim, for the stop case.

Almost nothing else changes. Every status(...) call becomes probe(...). The queue test reads r.known and r.unknown and keeps the full expected stderr text for the unknown queue, as well as the empty stdout. The usage checks stay the same: exit 2 with error 64, and the one-line failures with exit 1. The includes shrink to Files.h and NetworkProbe.h. The `using` of RunResult stays because the tests still name that type.

What the tests have to pin down is unchanged. Probing by URI gives kExpected on stdout and nothing on stderr. A known queue gives the same output as probing its URI. An unknown queue gives exit 1 and the exact error 66 message. A short STS value leaves the rest of the record zero. The simulator is stopped in the one failure case that needs it. Behaviour has to stay exactly the same as before this rework.